Test fixtures that touch the global project state each reset it in their own way. Some call nuovo_progetto, some also call azzera_disegno, and teardowns differ, so state can leak between tests. Every fixture should start from, and leave behind, the same clean project state.

Today the valve-table fixture, TabelleValvole, derives straight from ::testing::Test. Its SetUp saves the archives, sets the units, calls nuovo_progetto and clears a few globals. Other fixtures repeat the same idea with variations. Some add azzera_disegno, and some reset num_ingressi or the CAD editor callbacks by hand in TearDown. Because the global model outlives each test, any reset a fixture forgets leaks into the next one.

I want one shared base, the progetto_pulito template in a support header. Fixtures inherit from it and call test::progetto_pulito_da_capo in SetUp instead of their own nuovo_progetto sequence. Some fixtures that override TearDown chain to progetto_pulito::TearDown. In this file I replace the base class, add the include and swap the single nuovo_progetto call. The order stays the same, after archivi_.salva and the unit assignment. The remaining per-test globals, num_tabelle, modo_batch and stop_calcolo, stay local because they are specific to this suite. I still need to check that the base's teardown does not conflict with how this fixture restores archivi_. Tests should pin down that project-dependent results do not change when test order changes.